Two lookup functions in this data-access file, goodsStock and stockRowQty, are the same code copied twice. Each parses an id out of a cell's text, runs a one-row query, and formats the quantity as number text. The only difference is the SQL. If the parsing, the empty-result rule or the number formatting changes, both copies must be edited the same way, and they can drift apart without anyone noticing. I want this written once inside the file, with both functions keeping exactly their current behaviour for valid ids, non-numeric text and missing rows.

Today goodsStock and stockRowQty each do the same steps. They trim the cell text and call toLongLong with an ok flag, returning an empty string if the text is not a whole number. They then open a forward-only QSqlQuery on the given database, prepare a statement, bind the id as the one positional parameter, and return an empty string if exec fails or no row comes back. Otherwise they format value(0) as a double with 'g' and 15 significant digits. Only the statement differs: goods filtered by F_spid and bz = 3, or singprof by F_id.

I'll move the shared body into a file-local helper in the anonymous namespace next to countRows. It takes the SQL text plus the id text and the database, and each public function becomes a one-line call with its own query. Passing the SQL in is the simplest split, because the query is the only thing that varies. The alternative of passing table and column names would mean building SQL strings, and it would not fit the extra bz = 3 condition. Keeping the helper file-local means the header does not change. This matches the other cleanups going on now, such as the duplicated col helper and the goods-lookup dialog code.

The edge cases to keep are these. Whitespace around the id is allowed. Non-integer text such as "1.5" or "" gives an empty string. A query error and a missing row both give an empty string and cannot be told apart. Quantities keep 15 significant digits. A test should cover both functions with a valid id, an id with surrounding spaces, non-numeric text and an absent id. For goodsStock, it should also show that a row whose bz is not 3 gives an empty result.